Several translation units define file-local helpers with very generic names, such as a `names` helper in the deposit register test and `Format` or `Caption` in other files. These probably clash when files are compiled together or when one name shadows another. Each file-local name should be specific to its purpose so the sources build without collisions. Test and program behaviour must stay exactly as it is.

In the deposit register test, the free helper `names` turns a `QList<tDepositGift>` into a `QStringList` of giver names. The sort-order test loops over a local `cases` array that also has a member called `names`, and it compares the helper's output for each `GatherDepositGifts(db, deposit, c.type, c.sort)` call against that member. Having both the helper and the member named `names` is confusing to read. A bare `names` in an anonymous namespace is also likely to collide with another file's helper if translation units are ever merged into one. The other files have the same problem with `Format`, `Caption` and `CaptionText`, and they get renamed to purpose-specific names in the same pass.

I'm renaming the helper to `giverNames`, since that says what it returns, and updating its call site in the loop. Wrapping it in a further namespace or making it a lambda would also work, but a descriptive name is the smallest change and matches the other files. The `cases` member and the `c.` access that reads it have to agree after any rename, so I'll check that the loop still compiles. Nothing else about the assertions changes. The expected orderings, such as "Baker, Sue" first for Register sort 0, and the size check of 4 stay as they are, so the test pins down the same behaviour as before.